PACK and the other whole-file operations (rename, link, remove) go straight to the system, so the fault-injection harness cannot make them fail, and they keep working even after a simulated crash. We cannot test what PACK does when its final rename fails, or when reopening the table afterwards also fails. Both paths must leave the data intact, and they need to be exercised.

File opens go through OsFile::Open, and writes and syncs already consult the process-wide FaultPlan. Renames, links and unlinks do not; the driver probably calls the system directly for those. The driver's own SyncDirectoryOf also swallows every error and returns 0. So I am giving the I/O layer three whole-file wrappers: RenameFile, LinkFile and UnlinkFile. Once the plan reports `stopped`, each does nothing and returns kStoppedErrno, the way a dead process would. Each returns 0 or an errno rather than -1. RenameFile also counts its calls and fails with fail_errno on the call numbered by a new fail_rename_at. OsFile::Open gets the same counter and trigger through fail_open_at. The counting happens before any real work, so a test can aim at one specific call by its index. In the driver, the local directory-sync helper gives way to the I/O layer's version, and a failure there becomes code 90 with the errno posted.

The test should cover these points. A PACK whose rename fails with EXDEV returns 90 and reports error code "17". The plan counted exactly one rename. The table stays open, with its 20 records, and still accepts writes. When a second run also fails the reopen, the test targets the open count observed in the first run. In that case the table ends up closed, CLOSE returns 37, and a later OPEN finds all 21 records. No ".pack" copy is left behind.